Only the calendar date a photo was taken can be read from a JPEG's EXIF data today. The time of day cannot. When a show orders or names slides by when each picture was taken, two photos from the same day tie and their order is left to chance. The tag that already holds the date needs to give both date and time, as "YYYY-MM-DD HH:MM:SS". When it holds a valid date but no usable time, the time should read midnight. When there is no valid date, the result stays empty.

ExifDateTaken reads DateTimeOriginal and runs it through DateOf, which keeps only the date part. Nothing parses the " HH:MM:SS" that EXIF puts after the date, so callers cannot tell two shots from the same day apart. I am adding a sibling function, ExifDateTimeTaken, instead of widening ExifDateTaken. The existing callers and its header contract, including the EPictureError behaviour described there, then stay as they are. I also want the date part to go through the same DateOf check, so the two functions can never disagree about what counts as a valid date.

To do that I am pulling the tag lookup into its own helper, StoredDateTimeOriginal. It checks the JPEG start marker, loads the EXIF block, and requires an ASCII entry with data in the EXIF IFD. It then cuts the value at its first NUL, since EXIF strings are NUL-terminated and may be padded. A second helper, TimeOf, requires at least 19 characters, a space at position 10, colons at 13 and 16, and two digits in each field. It rejects hours above 23 and minutes above 59, and allows seconds up to 60 so that a leap second is accepted. A date with a missing or malformed time still counts: the time falls back to 00:00:00, which fits what the header promises. ExifDateTaken itself could later be rebuilt on the new helper, but I will leave it alone for now.

Tests should cover these cases. A full valid stamp comes back with its time unchanged and its date as "YYYY-MM-DD". A valid date followed by garbage or a bad hour such as "24" gives midnight. Seconds of 60 pass. Trailing NUL padding is ignored. A non-JPEG, a missing tag, or a non-ASCII entry gives nothing. An invalid date gives nothing even when the time is fine.